The notify entry dialog (add/edit a nick with note and sounds) and the notify settings dialog can be stretched by the user, and they show a resize border along the bottom. These small dialogs have one sensible size, that of their controls. They should keep that size and not be resizable, like the other small dialogs in the application.

Both dialogs put a QGridLayout directly on the dialog, the entry dialog in its constructor and the settings dialog in NotifyPage::settings. By default a top-level layout only sets a minimum size, so the window manager still offers a resize border, and stretching the dialog just adds empty space around the nick, note, sound and checkbox rows. The simplest fix is to set QLayout::SetFixedSize on that top-level grid. The dialog then takes its size hint and cannot be resized. It also still grows or shrinks if the contents change, which a hard-coded setFixedSize call would not do. I'm applying the same one-line constraint, with the same comment (slightly extended in the lock dialog), to the other small dialogs across the project so they all behave alike.

A test should open each dialog and check that minimumSize equals maximumSize and equals the layout's size hint. It should also check that all the controls are still fully visible at that size.